Opening a file and saving it unedited can silently change it. Bytes that are invalid in the local encoding are lost and mixed line ends are flattened. Opening something that is not a readable file (a folder, a dot-file, a dangling link, an unreadable file) also takes its name, so the next Save overwrites it. An unedited save should give the file back byte for byte. A failed Open should leave the name as it was.

Today the document keeps only an `m_lineEnd`. Every save rebuilds the file from the text box through `toFileText` and `toLocal8Bit`, and `fileText()` through `toFileText`. Anything the local-8-bit decoding dropped, and every line end that differed from the detected style, is rewritten. I want the saved state to hold the text, the line-end style and the raw bytes it came from, whether read or last written. A save then writes those bytes again while the editor text still equals the saved text, and converts otherwise. Comparing the text is better than trusting `PadChanged`. `load` marks non-empty text as changed, and an edit undone back to the original should still round-trip. The text box may turn a U+2029 into a line end, so after `setText` I record what the box actually holds. After a successful write I update the saved text and bytes. `newDocument` resets to empty content with the platform line end.

In `open`, the name is set before anything is checked, so a failure leaves the window pointing at the chosen path. I need to set it only for a name that does not exist yet, or after a successful read. Anything present but not openable, or a symlink, should restore the remembered name and warn. Tests should pin down several things. Invalid bytes and mixed line ends must survive an unedited save. An edited save must use the detected style. Opening a folder or a dangling link must keep the old name.